In catalog mode, columns should refit to the rows in view as the user scrolls, but only when the catalog's auto-fit-on-scroll option is ticked. Even then, the first (tree) column must keep the width fitted once at the end of the build. With the option off, scrolling must leave every width alone. Large catalogs should also build without visible slowness. I want a regression test that pins this behaviour down, so that a later change cannot quietly break it.

The catalog build now holds new top-level rows back between the model's begin and end of an update, so the tree is laid out once. The footer expands the tree before it resizes the columns, so the first column's fitted width already counts the indented release names. A scroll-time refit of that column would throw the fit away and make the tree jump. That is why the first column is left out and only the other columns follow the option. I still need to check that the scroll handler really skips column 0 and reads the option each time it runs.

The test adds 200 SNES releases inside one transaction, each with a publisher string wider than the header's minimum section size. It shows the window, switches to the catalog and waits for the build. It asserts that the vertical scrollbar has a range; otherwise scrolling proves nothing. For each option state it narrows column 0 and colPublisher to that minimum, then scrolls. The target must differ from the current position, or valueChanged never fires. So the off pass moves from the top to the maximum and the on pass moves back to 0. The checks are that column 0 stays narrow in both passes and that the publisher column widens exactly when the option is on. SCOPED_TRACE marks which pass failed.